Copying an RWDBConnection is costly. Each copy duplicates a shared pointer, a full RWDBDatabase and a status. A default RWDBResult holds a connection, so even an empty result pays for building one. Connections should be cheap to copy and move, and an unused placeholder should allocate nothing.

Today RWDBConnection carries three members by value: impl_ (a shared_ptr to the ConnectionImpl), a whole RWDBDatabase, and an RWDBStatus. Each copy therefore copies the database, the status and the impl pointer. There is also no move constructor or move assignment, so returning a connection or storing it in an RWDBResult copies everything. RWDBDatabase is being folded into a single shared State, and RWDBResult's default constructor is meant to allocate nothing. The connection embedded in a default result is what gets in the way of that.

I'll put impl, database and status behind one shared_ptr to a const State that all copies share. A copy then only touches one reference count. Keeping the members inline and just adding moves would still make every copy duplicate the database and status.

A null state_ stands for a placeholder. I'll add noexcept move operations whose moved-from object becomes a placeholder. impl() moves out of line, because State is incomplete in the header. Every accessor, impl() included, must handle a null state_: impl() has to return a reference to some static null shared_ptr, and status() must report the not-open failure.

Tests should check that a default-constructed or moved-from connection is not valid and reports a sensible status and database. They should also check that copies still share one session.